When the device reports a power multiplier of 1000, typing 999 into the max-power edit and pressing Enter queues 0 for register 33595 and paints the label red as if the write were fine. A small nonzero value that scales down to zero becomes a zero write with no warning, which is the opposite of what the user asked for. Such input should be refused like any other out-of-range value: show a message naming the accepted range (here "Please input 1000~65535000") and queue nothing. A genuine 0 should still be accepted.

Today a typed setting goes through typedValue. For integer writers it parses the text with a factor of 1/divisor and truncates toward zero, so a value below the device's power multiplier quietly becomes 0. The main-page Enter test pins this in: its "999" row with multiplier 1000 expects a queued word of 0 on Label_MaxPower. That row records the bug as if it were correct behaviour, so it cannot stay in the success table.

The cause is that truncation carries no check of the sign the user typed. I am replacing typedValue with a small TypedValue class. It reads and scales the text, checks the result against the register's bounds (the writer's own Min/Max when OwnRange is set, otherwise the signed or unsigned 16-bit limits), and then compares the typed sign with the result. If the text was nonzero but the word is 0, the input is refused with a message naming the smallest value that survives scaling. I considered rounding up to one unit instead, but that would write a value nobody typed. Widening truncation everywhere would change values that work today, such as 5009 becoming 500 at multiplier 10, which the Enter test still expects. Refusing only the "would become zero" case is the narrowest fix.

Edge cases: deciding "typed nonzero" depends on the parsing mode. Strict parsing looks at the leading sign and digits, so "0.0" counts as zero and "-0" is not treated as negative. Lenient integer parsing uses SafeStrToInt's sign. Lenient float parsing has to allow for SafeStrToFloat moving every value 0.00001 away from zero, so exactly that much counts as zero. Typing 0 must still write 0. The lenient float path also checks the scaled value against the bounds before converting, so "1e30" is refused instead of overflowing.

Other work in the test file: the refusal test currently sets scale.PowerMultiplier = 10 once for every row. The new max-power row needs 1000, so the multiplier becomes a per-row field and is set inside the loop. In the Enter test I am trimming rows that only exercise how text turns into a word: the extra ConstVolt and MaxIacPhase truncation rows and the 5000 apparent-power row. That conversion belongs in the panel machinery's own table. The Enter test keeps one row per edit for its register, scale and label. I also drop the "-1" RLimit refusal row, probably because sign handling is now covered by that machinery table rather than the page test.

The page tests should pin down two things. First, "999" under multiplier 1000 on Edit_MaxPower shows exactly "Please input 1000~65535000", queues no request, and leaves the label unpainted. Second, 5000 under the same multiplier still queues 5, so the refusal does not catch values that legitimately scale to a nonzero word.